The benchmark messages never drop below one full record, which is about 10 KB. Asking for a small target such as 1 KB still produces a 10 KB message. Small-message benchmarks therefore measure the wrong size. Targets below a few KB should give a genuinely small message of about 1 KB.

Right now `document()` always calls `recordsFor<Message>(targetBytes)` and builds `MessageTraits<Message>::make(records)`. The smallest unit it can produce is one whole record, about 10 KB. Probably `recordsFor` clamps to at least one, so any small target collapses to that same 10 KB message. Adding more or fewer records can't get below that floor. What's needed is a smaller record, not a count.

I'll add a threshold of 5 KB. Below it, the document is built from a `makeSmall()` trait that produces one record with its arrays trimmed, about 1 KB. Both message types need that trait, and the generator needs matching small builders. The condition is strictly less than 5 KB, so a target of exactly 5 KB still takes the normal path. `records` is set to 1 for the small case, and `elements` is still counted from the text. The header comment on `document()` should describe this. A test should check that a sub-5 KB target yields text well under one full record and still parses as a valid message with one record.